The repository tools accept source file names with non-ASCII bytes, which turn into different names under Windows' 8-bit file functions on the user's machine. They also accept publish URLs the installer cannot fetch: other schemes, credentials, IPv6 addresses, queries and fragments. build and check should refuse all of these, with the same plain explanation from both.

Today source_name_refusal only adds a '.' and backslash test before member_name_refusal, so any byte at or above 0x80 passes. The installer creates files through Windows' 8-bit interface, where such bytes mean different characters under another code page. I'll declare a separate ascii_refusal and call it after member_name_refusal, so the installer's own reasons come first and other callers can ask the same question. publish_url_refusal rejects a missing "scheme://", https, spaces and control or non-ASCII characters, and a missing host or path. Anything else, a query, a fragment, user@host or a bracketed host, goes through to the host and port parsing.

The plan is to keep http and ftp, since the installer fetches ftp with HTTP too, and refuse every other scheme. It should also refuse '?' (the archive is named by the text after the last '/'), '#', '@' in the authority and '[' or ']'. archive_folder_refusal becomes published_name_refusal, because it judges the ".zip" file name and not the folder. Its caller in the layout reader needs renaming. The header comments should say that build and check share these. Tests should cover a non-ASCII name, ftp:// accepted, gopher:// refused, and URLs with a query, a fragment, credentials or an IPv6 address. They should also confirm that a folder with a space is still refused.